When an external control presses Single while Run is acquiring, Run stops and one record is taken. Single was greyed while Run ran, though, and it stays greyed afterwards, so the user can no longer press Single on the main window or on the big-screen panel. After the single record completes, both Single and Run should be usable again.

Pressing Run greys Single on the main window and on the control panel. Today only two places undo that: Run's own release handler, and the branch in StopAcquisition that runs when handlers are skipped and Run was down. A Single coming from outside while Run is running takes another path. ReleaseRunButtons raises Run but leaves Single greyed, so after the one record finishes, Single is dead. A blocking capture that takes over from Run probably hits the same gap.

The common point is ReleaseRunButtons: anywhere Run goes up without its handler running passes through it. I re-enable Single there, on both the main window and the control panel. That makes the special case in StopAcquisition redundant, so I remove it along with its now unused engine_calls include. The test starts Run, presses Single from outside while it is greyed, and then checks these things: Run goes up, Single ends up not down, the run timer is off and acquisition is idle. It also checks that both Single buttons and Run are enabled.